When I ask the session for a second controller while an exchange with another one is still running, the running exchange gets cut short. Its reads and the tasks I just queued for the second controller are lost, and unsent settings vanish without any report. The second link should wait until the running exchange closes, and then open. Nothing should be lost, and settings that cannot go out should be reported as not written.

At the moment, openConnection keeps the running exchange only when the link is open to the same host. For any other host it carries on toward opening a new link, which cuts off the open one. sendNextTask also throws away any head task bound to a host other than openHost. So the tasks queued for the next controller are deleted instead of held back. On disconnect, TaskList.Clear() removes everything. I want to keep the request as pendingHost, with its retry flag and count. The disconnect handler should keep the tasks for that host and open the link once the session is idle again. That is the job of openPending, which attemptFailed also calls after its failure paths, so one failed visit does not strand a waiting link.

sendNextTask has to skip foreign tasks rather than drop them. It should stamp newly queued tasks with pendingHost, and find the sent task again by its pointer, because signals may change the queue. Dropped Setting tasks should come out through undelivered. I also plan members to record that a silence dropped a module exchange, together with a moduleExchangeLost signal for the caller. A test should pin down that the first controller's reload runs to the end, and that the second one's reload still arrives.